A message whose To, Cc or similar header lists a very large number of recipients makes the recipient lists in memory far bigger than the header itself. Each name and each address is currently kept as its own separately allocated string, so a long list turns into a large number of small allocations and a lot of wasted memory. Reading such a header should cost memory roughly in proportion to its size. It should keep working with texts of any length. The lists should still read back entry by entry and compare equal to plain string lists.

Right now TMailRecipients keeps Names and Addresses as TStringList, which is a std::vector<std::string>. Every parsed recipient pushes two std::string objects. Each one carries its own object overhead and, past the small-string size, a heap block of its own. When a header holds a huge number of short addresses, that per-entry cost swamps the bytes that actually matter. TLineList already handles the same issue for lines by keeping the whole body in one piece, so I'll follow that idea. The new list puts every entry into one buffer and records where each entry ends. An entry then reads as a string_view between the previous end and its own.

The end offsets should be std::uint32_t. That keeps the per-entry bookkeeping at four bytes, which is the reason for doing this at all. A plain size_t per entry would give up much of the saving. I still can't cap the total, though. Once the buffer grows past UINT32_MAX, push_back copies the offsets into a size_t vector and uses that from then on. Index zero starts at offset 0. clear() should swap the storage away rather than only empty it, because Refresh rebuilds the lists and a small header should hand back the memory a huge one used. reserve() takes both an entry count and a byte count. Refresh can get them cheaply with a first pass that counts separators and value bytes. That count is an upper bound, since empty entries get skipped.

Callers need iteration, indexing, size/empty, ToStringList, and equality against a TStringList so existing tests keep comparing. CommaText gets an overload for the new type, probably through a template shared with the TStringList version. ParseValue can then take a string_view. The header also needs <cstddef> and <cstdint>. Tests should check that entries round-trip through push_back, including empty ones. They should check that clear resets the list and that equality against a TStringList holds. They should also check that a recipient header still splits into the same names and addresses as before.